When many downloads run at once, the busy worker threads compete with the UI thread on equal terms, and the window can stop answering the user. Worker threads should run at a lower scheduling priority than the UI thread, so the window stays responsive however much work is going on.

Today `WorkerRegistry::Start` places each job on its own `std::jthread`. The thread runs `work(stop)` and then `Finished(id)`, and it keeps the priority it inherited. Workers and the UI thread therefore share the CPU equally. I want the registry to take a niceness amount, probably through its constructor, and each worker to lower itself by that amount before it starts its work. A niceness of 0 should skip this step.

Lowering the whole process with `setpriority(PRIO_PROCESS, 0, …)` is not an option, because it would push the UI thread down along with the workers. On Linux each thread is its own scheduling entity, so a worker can target itself with `gettid()`. It reads its current value with `getpriority` and adds the amount. This has to happen inside the thread's lambda, because that is the only place the thread's own id is known.

If lowering the priority fails, the work still runs, so I ignore the return value. Values past the top of the nice range are probably clamped by the kernel, but that still needs a check.

The owner of the registry needs to pass the amount in. A test should check two things. First, that a worker reads back its own nice value raised by exactly the configured amount while the calling thread's value stays the same. Second, that a niceness of 0 leaves the worker's value unchanged.